After a beacon message has been sent, clicking the duration label should give a fresh estimate of when a send would start and end, counted from the current time. It should not keep showing the times from the earlier run. This behaviour needs to be pinned down by a test.

The test AMessageIsShownFromItsStartToItsEnd currently sends "E", checks that Edit4 returns to "0", and checks that the log records a start at 12:00:00 and an end at 12:00:01, lasting 00:00:01. Nothing checks what LbTTX does once the message is over. The risk is that a click re-displays the start and end that were stored for the finished run instead of estimating from the clock. I still need to check whether the click handler reads the current time or cached values, and fix it if it uses the cache.

I am extending this test rather than writing a new one, because the point is the state after a completed send. rig.runUntil(3600000) moves the clock on. That is probably an absolute time, which lands on 13:00:00 if the rig starts at 12:00:00. The test then clicks LbTTX and expects EdTtx to read "13:00:00" and LbTxEnd to read "13:00:01". The one-second gap checks that the duration is kept while the start moves to now. The header comments on the keyer's accessors also need clearer wording, but that has no effect on behaviour.